The HMA master-curve csv check expects the seven lines after the header to be indexed exactly 1 to 7, and names the missing index as "line number minus one". Files whose whole-number indices count up by one from another start are refused or get a misleading message. The check should accept any such run and name the index that really belongs on the offending line.

Today `ReadMasterCurveCsv` records only the first out-of-order line (`csvIndexLine`) and its text (`csvIndexText`), and `CheckMasterCurves` works out the expected index as `csvIndexLine - 1`. That only holds when the indices start at 1, so the message breaks for any other start. The reader already walks the lines in order, so it knows which index should come next. I will have it store that index as text in a new `csvIndexExpected` slot beside the other per-layer fields. An empty string means no index is fixed yet, because the first line has no whole-number index, and the message then says "index,value".

The header comment needs to describe the rule as whole-number indices counting up by one, with 1..7 as the sample case. The refusal text in `CheckMasterCurves` should say the same thing instead of "1 to 7". The existing decimal-comma case, which expects "4,value" on line 5, must still pass. I probably also want a test with indices starting above 1 and one with a non-numeric first index.